The map editor fights the technician. Each field is judged alone when editing finishes, against whatever its pair partner holds at that moment, so a pair can only be moved in one order. A refused or stepped value is quietly replaced, and there is no way to start from an empty map. The editor should keep exactly what was typed and mark what does not stand, judging pairs whatever order they were typed in. It should allow starting with every field empty, and offer Save, Compare and Load only once the whole map stands.

Today each field commits on editingFinished through takeField. If the trimmed text equals plainNumberText of the stored value, it returns early. Otherwise it builds a ValueContext with sliderStep and pairCheck, puts the partner's current m_values entry into partnerValue, and judges the text. It stores the verdict's value only if accepted. Then showValue writes plainNumberText(m_values[index]) back into the field. So a refused entry snaps back to the old number, and an accepted one may come back different from what was typed.

The cause is that the pair check runs at commit time against the partner's stored value. Suppose the technician wants to raise both ends of a pair and types the lower bound first. The lower bound is checked against the old upper bound and refused or moved, even though the next keystrokes would have made the pair valid. ParameterSet also has no notion of "empty", so the editor cannot open blank, and Save writes whatever m_values holds.

My plan is to make the field text the source of truth. On every textChanged I re-judge all fields; m_settingTexts keeps programmatic setText calls from triggering this. m_values becomes an array of optionals, reset for every field on each pass. Each non-empty field is judged alone with sliderStep, without pairCheck. A verdict that is not accepted, or that would change the value, counts as refused, so nothing is rounded on the technician's behalf. After that, each pair is checked once, from the lower index, with pairHolds on the two fields as they stand. A crossed pair marks both fields. Its text comes from the ValueHeld caption, or builtInValueCaption when that caption is empty, cut after ": " and filled into a new EditorPairCrossed caption. The alternative of keeping takeField and only dropping pairCheck would still rewrite fields and never show the crossing at all, so I prefer one pass over all fields. It is small enough to run on every keystroke.

Edge cases. A file or the controller may give a value beyond a slider. I keep those texts in m_givenTexts and set allowBeyondSlider only while a field's text still equals its given text. Once edited, the value must fit the slider. openFile used to fill notes from map->check. Now judgeFields writes the notes, so the "beyond its slider" message should probably come out of valueVerdictText the same way, but I need to check that. Empty fields are listed in a new status label through an EditorEmpty caption. The modified flag compares trimmed texts against m_savedTexts, so typing back the saved value clears it. saveTo refreshes m_savedTexts after writing. Compare, Load and saveTo all check m_ready. updateButtons combines m_ready with a new m_connected flag, since setConnected alone no longer decides Compare and Load. The destructor still disconnects the fields, and its comment should name judgeFields.

The header needs several changes. It needs startEmpty, ready(), status(), and values() computed from the optionals with value_or(0). It also needs setTexts, judgeFields, updateButtons, and the members m_status, m_ready, m_connected, m_settingTexts, m_savedTexts and m_givenTexts, plus an include of optional. The two new captions need entries wherever the other captions are defined. The constructor calls startEmpty so a new editor starts blank. I also want refused fields tinted red, informational notes orange, and the note set as the field's accessible description.

Tests should pin down several things. Typing a pair in either order ends ready with no note. A value off the slider step is refused and left as typed. An empty map has Save, Save As, Compare and Load disabled and names the empty fields. A beyond-slider value from a file stays accepted until edited. A crossed pair marks both rows. Reverting the text clears modified. Compare and Load need both ready and connected.